Two functions that put a window in its place once the event loop turns, dockClearOfSoon and placeSoon, each carry their own copy of the same deferral boilerplate. That boilerplate guards the form pointer, queues a lambda on the form, and bails out if the window is gone or unloaded. The duplication hides the placement logic under wrapping and invites the two copies to drift apart, for instance if one check is ever adjusted in only one place. I want the deferral expressed once and both callers to read as just the step they perform, with behaviour unchanged.

Right now both dockClearOfSoon and placeSoon build a QPointer<rt::Form> from the form. Each then calls QMetaObject::invokeMethod on the form with a lambda and Qt::QueuedConnection, and each lambda opens by returning if the pointer is null or guarded->isUnloaded() is true. After that check they differ. dockClearOfSoon calls DockClearOf and standInItsPlace. placeSoon runs the longer placing logic: it checks keepsOwnPlace, reads FramedPlacingsLeft and FrameWaitOver, waits for a frame announcement or a pending move, calls PlaceClearOfHer, updates the counter, and finally calls standInItsPlace.

There is no bug here. The need is readability and keeping a single definition of "run this later, unless the window has gone". In placeSoon the actual decisions sit two levels of nesting deep inside the invokeMethod call, and the guard looks like any other early return among several. If the liveness test ever needs tightening, there are two places to change and nothing ties them together.

I'll add a small function template next to these, something like onceLoopTurns(rt::Form*, Step). It makes the QPointer, queues a lambda capturing the guard and the step by value, and calls step(guarded.data()) only when the form still exists and isn't unloaded. A template fits better than std::function here: the steps are captureless lambdas, the helper is local to this file, and there's no reason to type-erase. I'll pass the raw rt::Form* into the step rather than the QPointer. Inside the step the form is known to be alive for the call's duration, and the existing calls already take it that way. standInItsPlace(guarded) and plat::AnnouncedFrame(guarded) previously received the QPointer, so they'll now get a pointer. Those calls probably accept a QWidget* or rt::Form*, which implicit conversion from QPointer also satisfied, but I should confirm their signatures compile with a plain pointer.

The alternative suggested by the code is to hoist just the guard check into a helper predicate and keep invokeMethod in each function. That still duplicates the queuing and the capture. Wrapping the whole deferral removes more and leaves each function as one call.

The behaviour to preserve: the context object for invokeMethod stays the form itself, so if the form is destroyed before the event loop runs, Qt drops the queued call. The QPointer check covers the same case anyway, and the isUnloaded check covers a form that still exists but has been unloaded. The early returns inside placeSoon's step now return from the step, which is equivalent to returning from the old lambda. The keepsOwnPlace branch still sets FramedPlacingsLeft to 0 before returning. Nothing outside these two functions needs to change unless other "soon" helpers elsewhere in the file use the same pattern, which is worth a quick search.

Tests should pin down the existing guarantees rather than anything new. A step queued for a form that is unloaded or deleted before the loop turns must not run. placeSoon on a form that keeps its own place must zero FramedPlacingsLeft and not move it. dockClearOfSoon must still redock and restack after one event-loop turn. If existing window-placement tests cover these, they should pass untouched.